The simulated board cannot be driven by a debugger today. A run ends only at the cycle limit, a condition or break address, a fault, or the end of a called function. There is no way to halt at a breakpoint, stop on a data watchpoint, or step a single instruction. A bad access is reported only by the start of the block it happened in, not by the exact instruction. We want a debugger to be able to attach, set breakpoints and watchpoints, step, and read registers and memory without side effects. That would let firmware be debugged on the simulator much as it is on the chip.

Right now the block hook drives everything. `on_block` records where the block begins and ends and how many instructions and cycles it has. It then stops the engine with `HookStop::kCheck` or `kCondition`, and `after_engine` turns `kCondition` into a `Stop`. Because the engine only knows blocks, a breakpoint in the middle of a block cannot fire. A step cannot end after one instruction. A bad access can only name the PC at the block's start.

So `Impl` needs debugger state. I will give it a per-instruction code hook while attached, lists of breakpoints and watchpoints (each watchpoint with its own `uc_hook`), and the last instruction the core started. It also needs the run in progress (active, stepping, first instruction, resume PC) and the watch hit pending until the accessing instruction ends. Last, it needs the `DebugEvent` that explains the stop. A new `HookStop::kDebug` lets `after_engine` return `Stop::kDebug`. `debug_stop` centralises stopping. `drop_translations` is needed because hooks added or removed after code has been translated would otherwise not take effect.

Attaching is opt-in rather than always on because a per-instruction hook is slow. I also need `block_start`. With the code hook installed, an engine stopped by the block hook reports the PC of the last instruction it announced, so `after_engine` must reset the PC to the block that did not run.

Peeking must never fault the board. While `peeking` is set, `Machine::fault` records `peek_failed` instead, and models get side-effect-free reads. A breakpoint at the starting PC must not stop the run at once, which is what `first` and `resume_pc` are for. Tests should cover several things: a mid-block breakpoint, a step that ends after exactly one instruction, and a step that ends at a handler's first instruction when an exception is taken. They should also check that a watchpoint reports after the access and that a bad access reports the exact PC while attached.